When organizing a song into the target tree, another program can create a file at the chosen destination name between our check that the name is free and the actual move. Today that file can be clobbered. The organizer should leave that file untouched, move the song to the next free numbered name instead, and still report success.

Organizing picks a destination like Band/x.mp3 and, if that name is taken, numbers it as x(1), x(2) and so on, up to a hundred according to the existing test. The problem is a gap in time: the name is judged free, and then the file is moved there. If something writes to that path in between, a plain rename overwrites it, and someone else's data is lost. The move itself needs to refuse to replace an existing destination, and when it refuses because the name is now taken, the organizer should go on to the next numbered candidate rather than give up. How the filesystem layer provides a rename that won't overwrite still needs a look; I probably need a no-replace variant or a check that fails cleanly.

To test this I use a ForwardingFs wrapper whose Rename writes "theirs" to the first candidate name just before passing the call through, and only once, so later candidates go through normally. The test should pin down that organizeFile returns true, that the song's file name becomes Band/x(1).mp3 with the original bytes, and that Band/x.mp3 still holds "theirs".